The Windows toolbar is slow to set up at program start. Each of its eleven pictures is loaded from its own icon resource at the exact scaled size, so startup pays for eleven separate loads and rescales. The toolbar should get its pictures more cheaply at start, look sharp at common display scalings, and keep the same buttons and order.

Right now the ToolbarWindow constructor builds an image list of Scale(kPictureSize) squares with ILC_COLOR32 | ILC_MASK. It then calls LoadPicture("toolbar-N", side) for each of the kPictureCount pictures, adds each icon, and destroys it. That is eleven icon loads, each possibly rescaled to an odd DPI size, and the comment on LoadToolbarPictures says this costs far more at start than one load would. I am putting all pictures for a given size side by side in one bitmap, one bitmap each at 24, 36 and 48 pixels. A single ImageList_Add then fills the list, because the list splits the strip into squares of its own width. The loading moves into Pictures as LoadToolbarPictures(side, count), so the toolbar only passes the scaled side and the count.

The list uses the largest drawn size that is at most side, or 24 when side is smaller than 24. At scalings in between, the pictures come out a little smaller instead of blurred. The list drops ILC_MASK and relies on the 32-bit alpha in a DIB-section load, which needs a check that transparency still looks right. When the list or strip is missing, the toolbar probably ends up with an empty list rather than a crash. The strips have to be drawn, with DrawIcons gaining a second output folder, and added to Resources.rc under the toolbar-24/36/48 names. Pictures.h now needs commctrl.h for HIMAGELIST. A test should check that each strip holds count squares in the same order as before, and that the chosen size matches side at 100%, 150% and 200% scaling.